Some double-quoted YAML scalars are not read exactly: a value with an escaped backslash right before a line break comes back with bytes that nobody wrote. This is the same libfyaml 0.7 misread already refused for some block scalars. Any scalar that cannot be read exactly should be refused with a positioned error, not kept garbled.

Right now TreeBuilder compares token_text against iterated_text only when the style is FYSS_LITERAL or FYSS_FOLDED. When they differ it throws "block scalar cannot be read exactly; write the value quoted". The same short-formatting bug also hits double-quoted scalars, for example "\\\" followed by a line break. Those get past the check because of the style condition, so the wrong text ends up in node.text. Adding double-quoted to the style list would only patch the one case we know about. I'll drop the style filter and run the comparison on every scalar that reaches that branch. The single-quoted path folds the source itself and never reaches it. One edge case: for an absent value the iterator returns a lone NUL while token_text is empty, so I skip the check when node.text is empty.

The message has to change too. "block scalar" and "write the value quoted" are wrong advice for a double-quoted value, so it becomes "scalar cannot be read exactly; write the value another way". The existing MisreadBlockScalar expectation needs the new wording. I'll add a double-quoted case that pins the exact position, line 2 column 30. I should also confirm that plain scalars and empty values still parse with no error.